The UTF-8 validity check `isUtf8` is private to its source file today, so other parts of the code and tests cannot call it and would have to duplicate the logic. It should be callable from elsewhere, while the low-level helpers stay private.

Right now `isUtf8` sits inside the anonymous namespace together with `utf8SequenceAt` and `isTagCharacter`. That gives it internal linkage, so no other translation unit can link against it, even though `sameTag` in the same file is already outside and public. The fix is to close the anonymous namespace right after the helpers, moving `isTagCharacter` up next to `utf8SequenceAt`, so that `isUtf8` falls outside with external linkage. The function body does not change. I am not dropping the anonymous namespace entirely, because `utf8SequenceAt` and `isTagCharacter` are implementation details and should not become exported symbols.

Other code also needs work. A header probably has to declare `isUtf8`, and that declaration must match this definition's enclosing namespace, or the call will fail to link. I need to check that. A test should call `isUtf8` from a separate translation unit, with valid multibyte text, truncated sequences, and an empty string, to confirm it links and behaves as before.